The local leaderboard screen shows its title as "LEADERBOARD" followed by the board's internal id (for example "lb_a"). That id means nothing to a player. The title should name the level the board belongs to the way players know it, the same name the level-end menu shows, upper-cased with spaces in place of underscores, whether the board is the light- or dark-world one. When no level claims the board, the title should just be "LEADERBOARD".

Right now presentOverlay hands the raw leaderboard id straight to LeaderboardOverlay::overlayWithScores. The overlay builds its title by appending that id after "LEADERBOARD ". The only place that knows which level owns a board is the level order. LevelOrder2's nodesByLevelName holds nodes that answer LWLeaderBoardID() and DWLeaderBoardID(), and each node carries levelScreenName and dwLevelScreenName.

I'll add a small lookup in the wrapper. It walks the level order and compares the board against the light-world id, then the dark-world id. It picks the matching screen name, upper-cases it, and turns underscores into blanks so it matches the level-end menu. It skips a null node, and returns an empty string if the order is missing, the board is empty, or nothing matches. I do this in the wrapper rather than in the overlay because the overlay should stay a plain view that takes text. The level order is already a dependency on this side. The overlay's parameter becomes levelName, and it titles itself "LEADERBOARD: NAME", falling back to "LEADERBOARD" when the name is empty. Its header comments need to say that the id is never shown. For toupper I'll cast through unsigned char to avoid undefined behaviour on high bytes, and I need to include cctype.

One edge case: a node whose screen name is empty would give an empty title even though the board matched, which falls back cleanly. The test fixture needs a screen name on one record, "Metal_Ground" on level_a, whose board is lb_a. The overlay test should then expect "LEADERBOARD: METAL GROUND" as the first line.